The main window class holds every widget of all its tab pages directly as members: general, crop, weather, timer, soil, nutrients and reruns. Code that wants "all the pages" repeats a hand-written list of seven widgets in several places, and any code that touches a control on a page reaches straight into the main window. That makes the window hard to read and easy to get wrong when a page is added or renamed. I want each tab page to be its own unit that owns its controls. The main window should keep one collection of its pages, and the program should behave exactly as it does now.

Today TFormMain owns every page widget and every control on those pages. DisableWithoutSession turns the pages off by walking a literal list: tbsGeneral, tbsCrop, tbsWeather, TbsTimer, tbsSoil, tbsNutrients, tbsReruns. BuildFrame walks the same literal list to size the window from the largest page sizeHint. CommitActiveEdit calls GridReRun directly. TellMissingFiles hooks LbCropNo, LbSoilNo and LbStation directly, and in the run-commands code UpdateRunCommands enables btnSelectVar directly. The duplicated list is the clearest symptom. Nothing forces the two copies to stay in step, and the window's member list mixes frame concerns with per-page controls.

I will move each page into its own class in a new header that the main window sources include. The window keeps a pointer to each page, such as FReruns, FCrop, FSoil and FWeather, plus a container FPages. Both loops then iterate FPages, so a new page gets picked up by disabling and by sizing without touching either function. Control access goes through the owning page, for example FReruns->GridReRun, FCrop->LbCropNo and FReruns->btnSelectVar. I could keep plain forwarding members on the window instead, but that keeps the flat surface I am trying to remove.

CommitActiveEdit used to guard on GridReRun being non-null. Now it guards on FReruns, because the page object owns the grid. I still need to check that the page always builds GridReRun in its constructor, so the inner pointer is never null when the page exists. FPages also has to be filled before DisableWithoutSession or the sizing code in BuildFrame can run, or those loops will quietly do nothing. I also need to find every other use of the moved names across the project, such as handlers and loaders that touch page controls, and route each one through its page. The formatting touch-up in the guarded-connect helper is incidental.

For tests, disabling without a session should still disable all seven pages. The initial window size should still come from the largest page. Clicking or changing the row in the crop, soil and station lists should still refresh the missing-files note. The select-variables button should follow the running state as it does now.